When a racer CSV lists the same start number on two lines, the import accepts both rows today. A start number should belong to one racer only. The import should reject every repeat as a problem on its own line and say which earlier line already holds that number, so the operator can fix the file.

In ImportRacersCsv, each record after the header goes through ReadRacer. A record that returns a problem is listed with its line number. Any other record that has a number, name or category goes into out.rows. Nothing compares numbers across records, so two registrations for one start number both end up in the table. No question about the table's columns can settle that, because the mistake is in the data. I'll keep a QHash from start number to the first line that used it. I only check records that ReadRacer accepted and that carry a number. The first occurrence stays in the table, and each later one becomes a problem with the message "startovní číslo %1 už je na řádku %2". I record the line before the check so the problem and the hash use the same value.

Rows without a number are never compared. Rows that already have a problem never claim a number, so a broken first line does not mark a later valid line as a duplicate. A test should import a file with one number on three lines. It should expect one row kept and two problems, each naming the first line, and it should check that rows without numbers still import.